The logging header's one-line accessor functions for each target (entry, app, navigation, updater) don't match the project's formatting style, which puts function bodies on their own lines. Reformat them to match so style checks stay clean and the header is consistent with the rest of the code.

Right now each convenience accessor in zarvon::log (entry, app, navigation, updater) is a single-line inline function that returns logger() with the matching Target value. This is purely a formatting issue. The bodies are written on one line, while the formatter's rules apparently require them to be broken out onto separate lines. I'm not changing behaviour here. Each function keeps its signature, stays inline, returns spdlog::logger&, and forwards the same Target as before.

I could change the formatter config to allow short one-line functions instead. But that would touch every file and is a broader policy decision, so I'll just expand these four bodies to the multi-line form. Other files may get the same kind of reformat under the same rule, and that is worth a look. No new test is needed. Existing tests that go through set_sink_for_testing and these accessors should pass unchanged, and a clean run of the formatter check is the real confirmation.